Today the only way to give the viewer a different world map is to replace its stock map picture by hand. Users want the package tool to turn an ordinary image (PNG, JPEG, BMP, TGA, GIF) into their own map, fitted to the game's world either by its world bounds or by two reference points. They also want a way to remove that map again.

This header declares the tool's command entry points and the CommandOption struct that ParseCommandLine consumes. Each option today is exactly one thing: either a value option that stores into *value, or a switch that sets *flag. The map command needs `--ref PX,PY=WX,WY` twice, because two reference points pin the picture to the world. Listing the option twice in the syntax table is the natural fit. Inventing a separate repeatable-option type, or a single `--ref` that takes both pairs, would be clumsier than that.

So I declare RunMapCommand next to the other commands so main can dispatch "map" to it. I also extend the comment on CommandOption to say that an option listed several times with its values unset (NULL) takes that many values, in the order given. FindOption in the parser has to match that promise. It should fill the first still-unset entry, and once every entry is set it should fall back to the first entry, so the last value given wins.

Tests should cover three things: two `--ref` values landing in order, a single `--ref` leaving the second unset, and a third `--ref` overwriting the first entry.